Refused webcp logins are reported through their own private error class. Callers that look for HTTP status errors, such as not-found checks or generic status handling, cannot recognise them. Login refusals should be ordinary HTTP status errors, like every other client's, while keeping their current message text.

Today NeedToRepeat looks for a refused login by casting the error to loginStatusError, reads status_code(), and does not retry on any status from 400 to 499. Every other status error goes through mwrepeat::NeedToRepeatOnConnectionAndServerError. Login errors are being folded into httperr::StatusError, tagged with a form whose text stays "login failed with status <status>: <body>". Once that happens, loginStatusError no longer exists and this check has to find the login form instead. I match on kLoginStatusForm through httperr::AsForm, not on any StatusError. A plain core::As<httperr::StatusError> would also catch other clients' 4xx errors, which this branch was never meant to stop. The accessor is now status(), not status_code().

The include for httperr is needed here. Tests should pin down that a login refused with 401 or 404 is not repeated, and that a 5xx refusal still falls through to the shared connection-and-server-error rule. The bounds 400 and 499 are inclusive.